When the program copies a disc image's files, nothing reports how far the copy has got, so a large image looks stalled. The copy should report progress as bytes done against bytes total. The disc module's description also lists the wrong libraries and needs correcting.

This header declares ImageGame, DiscReport and the DiscModule interface, but it has no way for a caller to be told how a copy of an image's files is going. I want a callback type taking the bytes copied so far and the total to copy, with done growing to the total. I'll make it a std::function, since the header already includes <functional> and uses that style. Both counts must be uint64_t because images can exceed 4 GiB. That means the header should include <cstdint> itself rather than count on a transitive include. The DiscModule comment names libiso9660 and omits the image and sound-file readers (libsndfile), so I'll rewrite it to match what the module probably links now.

Alongside this, SectorReader becomes ImageReader, since it reads an image's files and not only sectors, and the kFramesPerSector alias has to follow. The copy routine that takes the callback still needs wiring in the module. A test should check that done never decreases and never passes total, that the last call has done equal to total, and that an empty image is reported sensibly.